When a case file is read, a damaged node key is still accepted. This covers a key with the wrong letter, such as a component key among the nodes, and a key that does not have exactly seven digits. Such a node can be neither deleted nor saved again. The reader should refuse these keys and name the file, the group, the cell and the expected form.

Today read_nodes passes each non-free key to key_number(key, records, i + 1). That function refuses only an empty key. For any other key it reads whatever leading digits follow the first character, up to nine, and returns 0 when there are none. It never checks the letter or the length. A key with a wrong letter, or with too few or too many digits, therefore becomes a node. I am changing key_number to take the file, the expected letter and a kind word. It will throw a runtime_error through msg::key_of_other_form unless the key is the letter followed by exactly layout::key_digits digits.

An empty key will throw std::out_of_range instead of runtime_error, so any caller that catches by type probably needs a look. In this file I only need to include model_layout.h and call it with case_file, flumo_model_layout::node_letter and "node". Tests should cover several cases. An empty key should give out_of_range. A component-letter key in the node group should be rejected with the filename in the message. A short key and a key containing non-digits should both be rejected. A valid key should still return its number.